Every form that switches between its wide and tall layouts has to remember where its controls were built and put them back itself. Each one also hard-codes its own wide client size, which can drift from the size the form was built with. Returning to the wide layout should just work, for every form.

Today frmProbleme and frmLab each keep their own Bounds struct and a wide_ vector. The constructor fills it from controls(), and arrangeFor copies it back when the layout is wide. Each also returns a literal size: {900, 664} in one, and wideWidth/wideHeight of 900×604 in the other. The base Form::arrangeFor returns the current clientWidth_/clientHeight_, and after a tall arrangement those no longer hold the built size. The duplication invites mistakes, and any new form would have to copy the pattern.

I'll move this into Form. The constructor keeps the built client size as wideSize_, exposed through a protected wideSize(). Form::arrange snapshots every control's bounds into wide_ the first time it really changes layout. I take the snapshot there, not in the constructor, because derived constructors build and place their controls after Form's constructor has run. rearrange restores those bounds before calling arrangeFor when the layout is wide. Then the derived forms only handle tall, plus anything they draw themselves, such as frmLab's scene grid. Controls added after the first switch would not be in the snapshot, which is probably fine. A test should switch tall then wide and check that every control's bounds and the client size match the built ones.